Many view controllers repeat the same four lines to give their root view a solid black background. The reminders screens also carry their own private copy of this. I want a single shared way to do it, so screens stay consistent and a future background change happens in one place.

Right now AppPermissionsViewController::loadView, like many sibling controllers, turns on setAutoFillBackground. It then copies the view's palette, sets QPalette::Window to Qt::black and writes the palette back. The reminders module has the same body in a local makeBlack helper, but it is scoped to that module, so nothing else uses it. I'll add a fillBlack(QWidget*) in the shell namespace next to pinEdges and renderImage, declared in controls/ViewHelpers.h. I'll call it here and in the other loadView implementations, and drop reminders' makeBlack in favour of it.

Behaviour must stay identical. Same auto-fill, same Window role, same colour, and the palette is still read from the view first, so any other roles set earlier are kept. Each touched file needs the ViewHelpers include. While I'm there I'll remove the duplicated CameraPermissions include in the settings controller. A test should check that the view autofills and that its Window colour is black after loadView.